When the player starts with no display at all (DISPLAY and WAYLAND_DISPLAY empty), it does not stop the way it should. SDL may print its own noise to stderr, or it may quietly carry on with an invisible fallback video driver, leaving a story nobody can see or end with a key. The player should instead print one line, "cannot open the display", and exit with status 1.

Right now `SdlPlatform::Open` calls `SDL_Init` with video, events and timer, and only reports an error when that call fails. On a machine with no display, SDL can write its own diagnostics to stderr. It can also succeed by falling back to a driver such as "offscreen" or "dummy". The player then keeps running with nothing on screen and no way for anyone to press a key. The audio side already solves the noise problem with a `QuietStderr` guard that sends stderr to /dev/null while SDL probes. I'll move that class into a shared header, platform/sdl/quiet_stderr.h. The audio file and the video init can then both wrap SDL in it, instead of each keeping its own copy. An audio fallback message, for when SDL gives no error text, is added along with this.

After a successful init, I check `SDL_GetCurrentVideoDriver()`. A null or empty name, "offscreen" or "dummy" all count as no display. In that case I report "cannot open the display: no X11 or Wayland display answers" and call `Close()` so SDL gets shut down properly. I list the known headless drivers by name rather than allowing only x11 and wayland, so other real backends keep working. The test clears both display variables, then expects exit status 1, a log of exactly one line, and that line to contain "kamishibai: cannot open the display".